The print setup dialog has two gaps. First, a total formula with a typo or a wrong format, such as SUN/2 on an amount, MAX/%d on a date or SUM/元 on an amount, seems to get through 确定 or 预览 with no message. The total then quietly prints blank or wrong. Such a formula should be refused with a message that names the column, the formula and what is wrong. A lowercase count should still be accepted.

Second, a report whose name contains a slash, such as 收入/支出, seems to lose its stored print settings. Those settings, landscape for example, should be saved and then used by its preview and print.

The dialog already refuses some formulas that do not fit their column. A SUM on the text column 类型 gets a message, and the existing data rows pin that down. Valid cases like SUM/2, MAX/yyyy-m-d and a bare [合计 also pass. What I don't trust is what happens when the part before the slash is not a known function at all, or when the part after it is the wrong kind of format for the column. The check probably looks only at whether the function suits the column kind and never inspects the format. So SUN/2, MAX/%d and SUM/元 would all be stored. The list print side then has to cope with them: SUN/2 ends up as an empty total, and MAX/%d falls back to the plain date.

I want three distinct refusals, each worded for what the user got wrong. An unknown function gets a message that lists SUM, MAX, MIN, AVG, COUNT and [文字]. A non-date pattern on a date column gets a message with an example of a date format. A non-number on a numeric column gets a message explaining that the format is the number of decimals, as in SUM/2. The function name should be matched without regard to case, so "count" on a text column is still fine. The refusal has to happen on both 确定 and 预览, and the existing test already checks that the grid's current cell lands on the offending formula.

For the slash in the name, I need to look at how the settings file name is built from CurrentModuleName. Most likely it is appended straight to AppPath + PrintDir. A name like 收入/支出 then becomes a path into a 收入 subfolder, which either fails to write or writes somewhere the reader never looks. One fix the code itself suggests is to create that subfolder. I reject it: it scatters report settings into folders named after fragments of report names, and the test should assert that no 收入 entry appears. Instead I want the name turned into a single flat file name. The writer in the dialog and the reader behind prepareListReport must derive it the same way, so that preview and print pick up landscape. Whatever mapping I choose, I should probably make sure a name that already contains the replacement character cannot collide with a slashed one. That still needs a look.

Other places that read the stored settings by module name probably need the same mapping. The report viewer and the order-query windows open print setup and then print. Their tests check that columns and totals come from the stored design, so they should keep passing once reading goes through the shared path.

The tests should cover the following. The new data rows assert the exact refusal texts for SUN/2 on both buttons, MAX/%d, and SUM/元, and assert that "count" is accepted. The new slot sets CurrentModuleName to 收入/支出, chooses landscape through RadioButton2, and previews, expecting a landscape page. It then presses 确定 and expects no dialogs and Accepted. It checks that there is no 收入 path, that exactly one file is in the print folder, and that prepareListReport reads landscape back. Finally it restores CurrentModuleName to Report so later tests are unaffected.